When saving a user default (for example the database version) fails partway through writing, nobody is told. The settings file on disk or the value kept in memory may be left half-changed. A failed save should leave both the file and the stored value exactly as they were, log exactly one message, and return false. A later save should then work normally.

UserDefaults::setInteger returns a bool, but I'm not confident that every write failure reaches that bool. The failures I mean are open, write, flush, rename and so on. My guess is that some steps ignore their errors, or that the in-memory value is updated before the file is committed. I need to look at the write path and make it do three things: write atomically, update the cached value only after a successful commit, and log once when it fails. Returning false without logging isn't enough, because callers probably treat this as best effort. Rather than a test for each failure point, I'll reuse the existing test::EveryWriteFailure fixture, which is parameterised over each kind of write failure and is turned on and off with arm/disarm.

The test first sets the value to 2 and captures the file bytes. It then arms the fixture and attempts to set 3. It asserts that the call returns false, that the file bytes are unchanged, that integerForKey still returns 2, and that test::LogCapture records exactly one line. Finally it disarms the fixture and checks that saving 3 now succeeds. That last step confirms that a failure doesn't leave stale state behind, such as a leftover temporary file or a cache entry.